RtfPictFromImage resamples any picture whose height falls outside 8..1280 pixels before embedding it. A 2000-pixel-tall image therefore loses detail, and a two-pixel image gets blurred when it is enlarged. It also ignores a failed encode. Pictures should keep their own pixels, with only the displayed size held to that height range and the width kept in proportion. If encoding fails, it should return nothing.

Today RtfPictFromImage clamps the height to 8..1280 and, if that differs, calls scaledToHeight with smooth transformation. It then encodes the scaled copy as PNG or JPEG and derives picwgoal/pichgoal from the scaled pixel size times 15. The clamp is only meant to control how large the picture appears in the document, but it also changes the data. Tall images are downsampled and tiny ones are upscaled with blur. The fix is to encode the original image untouched and apply the clamp to the goal size only. I compute goal width as width × clampedHeight × 15 / originalHeight. The multiplication goes through long long so large images don't overflow int before the division. The save result is now checked, and a failure returns an empty QByteArray instead of a pict with no data.

The header comment needs rewording to say the picture is shown at pixel size × 15 twips with the height held to 8..1280. The tests need updating too. A 10×2000 JPEG should now decode back to 10×2000, with goal 96×19200 (10·1280·15/2000 = 96, integer division). A 40×2 image should get picwgoal2400 and pichgoal120. The comment on the resource-picture test should say the two-pixel image is shown eight high rather than being brought up to eight. The null-image case still yields an empty result.